When an object's keys are crowded into one hash and its repeats are found by sorting, a key that appears many times is slow to handle. Each repeat walks back to the start of its group, so the time grows with the square of the repeat count. Finding repeats should take time that grows with the text, however often a key repeats.

The current loop sorts the members by key, then by position. For every member whose key matches its predecessor's, it walks `first` back through the group to the group's earliest place, then calls `repeat(sorted[first].at, sorted[k].at)`. A key named m times therefore costs about m*m steps. With tens of thousands of repeats, that walk-back dominates, even though the sort itself is n log n. The fix is to keep `first` across iterations. When the key at k differs from `sorted[first]`'s, `first` moves to k; otherwise I call `repeat` with the remembered first. Because the sort breaks ties by `at`, the group's first entry is still its earliest position, so the kept place and order of values stay the same.

The header comment should say that repeats are found through a hash table, or by sorting when the table is crowded. A test should build an object with many copies of one key after enough colliding keys to force the sorting path. It should check that the object's size and the repeated-key report are right, and that the time stays within a small factor of the uncrowded case.